Writing one of the program's working files with flushing on can fail on file systems that cannot flush a folder, or when the folder cannot be opened for reading. Saving a user's file on the same system succeeds, because it treats those cases as done. Working-file writes should judge the folder flush the same way, so they stop reporting failure where the data is in place.

Today `WriteWorkingFile`, once the rename succeeds and `flush` is set, calls its own local `FlushFolderOf`. That helper returns `WorkingWriteResult::Failed(errno)` when the folder will not open, and fails on any `fsync` error. `SafeWriteFile` does the same job inline but more leniently. It skips the flush when the folder will not open, and it ignores `EINVAL` and `EROFS` from `fsync`. The two copies have drifted apart, and the working-file one is stricter for no good reason. I could make the local copy lenient too, but two copies would keep drifting. Instead I'll put one `FlushFolderOf` in the safe-file code, declared in its header, that returns 0 or an errno. Each caller then wraps that in its own result type: `Failed(e, path)` in `SafeWriteFile`, and `WorkingWriteResult::Failed(e)` in `WriteWorkingFile`. The working-file source includes the safe-file header to reach it.

There are a few edge cases. `errno` must be read straight after `fsync`, before `close`. The folder comes from the last slash: the part before it, "/" for a top-level file, or "." when there is no slash. That rule probably differs slightly from the old inline `folder` in the root case, so that needs a look. Tests should pin down three things: a path with no slash and a top-level path each flush the right folder; `EINVAL` and `EROFS` count as success; and any other `fsync` error still reaches both callers as a failure.